When a test's code or name is revised through the editable "Revise Test" list, the change reaches only the test itself. Its parameters, its kits and the centres' rate-list lines keep the old code. Revising a test should carry the new code to all of them, and the new name to the rate lines, so the records stay consistent.

Right now this file has RenameInCentreRates, which updates a centre's rate-list lines to a test's new code and the rate-list form of its name, keyed by TestID. Nothing moves the code on the TestItem rows (the parameters) or on the Kit rows, so they keep the old TestCode after a revision. The "Revise Test" save needs one call that does all three. The header comment will say that parameters, kits and rate lines carry the code, and that only the rate lines carry the name. ReviseTestFollowUp can then call it inside the save's transaction, and any DbError propagates so the transaction rolls back.

I'll add CarryRevisedTest. It runs two UPDATEs by TestID on TestItem and Kit, then reuses RenameInCentreRates rather than repeating its SQL. Every update is keyed by TestID, never by the old code, so a revision that changes only the name still works, and so does one that reuses a code. A test should revise a test that has parameters, a kit and rate lines. It should then check that each row carries the new code and that the rate lines carry RateListName of the new name.